The demo product's net current revenue statement (LC 101) comes out wrong. Its first line, the direct administration's current revenue, ignores the treasury, FUNDEB and SUS resources, so net current revenue lands far below the month's current revenue in TC-01. It should match.

In the kVinculos table, the treasury (100), FUNDEB (220) and SUS (300) links have CLASSE "L", and the two indirect-administration links have "A". The net current revenue statement is the only reader of CLASSE. Its first line sums the current revenue of class "D" links, and it treats "L" as the chamber's own revenue. So the executive's main resources drop out of the first line, and the demo's net current revenue comes out as a small fraction of current revenue. The fix is to give those three links class "D" and leave the "A" links as they are. I also want a comment on the table explaining what CLASSE means.

The chamber still needs revenue of class "L" so the statement's exclusion of it gets exercised. That probably means giving the chamber its own link in lc101data.h, which needs a look. The test should generate the demo product for 2012 and check March and December. For each month it should assert three things: net current revenue exceeds 60% of TC-01's current revenue (row 2211), the first line equals current revenue minus classes "A" and "L", and class "L" revenue is nonzero.